When someone types or pastes a whole command (such as a curl line) into the add-download dialog's link box next to other text, or puts a line of words or a link containing spaces or quotes there, the dialog should not pass it on as if it were a link. Instead it should read the command the way a paste is read, or tell the user which line is wrong so they can fix it without starting over.

Right now AddDownloadDialog::accept goes straight from its earlier checks to BatchLinks::Expand(links()) and shows only batch.error when that fails. So a command that got there without being pasted alone, or a line of plain words, gets expanded as though each line were a URL. I want two checks before the expansion. First, if PastedCommand::LooksLikeCommand matches the text and takePastedCommand succeeds, I show the link note, put focus back on linkBox and return so the user can review what was read. Second, BatchLinks::LineNotALink reports the first line that is not a sendable link; I warn with the message it gives and return.

I leave line checking to BatchLinks instead of writing it in the dialog because DownloadService::addFromDialog has to turn away the same lines whichever way the input comes. Tests should pin down that a command mixed with other text gets read as a paste. They should also check that a line with spaces gives the line-number message and that the dialog stays open with focus on the link box.